Use Corvanet works only when the profile names the viewer's folder, so a fresh install with Corvanet sitting beside the program or on the PATH still cannot start it. Help also fails silently when no browser can be opened. The program should find Corvanet in those places, and it should tell the operator where the manual is when no browser starts.

In the header, openUrl returns void, so OpenHelp cannot tell whether a browser actually started. The app also has nothing that tells the frame where to look for Corvanet: the frame reads the Corvanet Path from the profile and treats an empty value as "no viewer". I am making openUrl return bool, so the Qt default can pass back what QDesktopServices::openUrl reports and OpenHelp can show a message naming ManualPath. Beside it I am adding two public strings, programFolder and searchPath. In production the constructor fills them from the application folder and the PATH environment variable. Tests overwrite them, which keeps the lookup off the real machine. I keep them as plain fields, in the same style as the existing seams, and avoid reading the environment inside the frame.

A profile path, when one is set, still wins and is used as it stands. The search only fills in an empty one, and what it finds is never written back. Tests should check three things. The folder next to the program beats the PATH. The profile stays unset after the search. When the browser fails, the message is exactly the kNoBrowser text with the manual path filled in. The test fixture's openUrl lambda also has to return a value now.